When a table uses cached updates and a date is posted into a column declared too narrow for the date's server form, the value is accepted. It is stored cut and reads back wrong. Post should refuse such a date with the usual dataset exception. Cancel should then bring back the old value, and nothing should be left queued in the change log, so the user learns of the problem while the row is still being edited.

A date goes to the server in a 17-character form. A column declared 16 wide can store that but returns it truncated, and with cached updates nothing reaches the server until much later. So the check has to happen at Post, measured against the length of the written form and not the length of the in-memory value. Post probably already compares written text against a column's declared size for strings. Dates, though, are probably turned into text only when the statement is built, so they never meet that check. I still need to confirm where that formatting happens. The check belongs where the posted record is validated, before the row enters the change log. A failed Post must leave the dataset in edit state, so that Cancel can restore the original null value.

The test uses a ScriptedPeer that answers the open with a single column "D" of type 12 and declared width 16, holding one empty value. I open a TOrvTable over a Sybase-typed TOrvRDB with cached updates on. Then I edit, set the field with SetAsDateTime(EncodeDate(2001, 3, 2)), and expect Post to throw EOrvDataSetException. After Cancel, the field must be null again and ChangeLog() must be empty. The test needs the datetime header for EncodeDate. The script's trailing ReadFrames(1) lets the peer take the one frame that probably follows at close.